Today roomyFamily registers a new application font for every distinct set of raised line metrics it is asked for, and each one is a full copy of the source font. A document that raises text by many different amounts keeps adding copies without end, which wastes memory. Registrations should stop after a few dozen faces, and later requests should get an empty result, just as they do when a face cannot be made.

roomyFamily caches results in the static `made` map, keyed per face and set of figures, and guards it with a mutex. On a cache miss it patches the OS/2 ascent and descent, rebuilds the face, and calls QFontDatabase::addApplicationFontFromData whenever the face fits under kLargestFont, which is 32 MiB. Nothing limits how many distinct keys get through. Each key creates another copy of the whole font, up to 32 MiB apiece, and an application font is never unregistered. I will add a static counter inside the locked section, next to the cache lookup, and compare it to a new cap of 48. Faces that are already cached still come back first, so old results keep working. Past the cap, a miss returns an empty string, which callers already handle as "no roomy face."

I increment the count only when addApplicationFontFromData is actually called, and that includes calls that fail. A failed attempt probably still costs work, and counting it keeps a broken font from being retried without limit. Attempts that never reach that call, for example oversized faces, are not counted. The header comment needs to say the result is empty once past the bound. A test should register 48 distinct figure sets, check that the 49th new one returns empty, and check that an earlier key still returns its family.